Two test files each define their own helper for "the record at this head reads back as exactly these picture bytes", and the two versions check slightly different things. Tests should share one definition so they all judge a read-back the same, strict way.

Today this file has a local ReadsBack that rejects a negative head, then treats the result of db.ReadPicture as a bool and compares BytesOf(read) with the expected bytes. Any nonzero return counts as success here, so an error code that is nonzero but not 1 would probably slip through. The two-instance test has its own PictureIs. It requires ReadPicture to return exactly 1 and compares with std::equal on read.Data(), but it never checks the head.

I am moving a single ReadsBack into the shared support header that holds StoreThumbnail and DeletePicture. It combines the stricter parts of both: head >= 0 and a return of exactly 1. Then I drop both local copies, include support/AddPicture.h here, and switch the PictureIs call sites over. Existing expectations should still hold. A tighter check would only fail a test that was silently passing on an error return.